The save sandbox keeps its own read and write allow-lists, separate from the lists the network code already keeps. A path one side allows is unknown to the other, and the two can drift apart. The sandbox's folder entries also match as plain text prefixes, so allowing "/pick" lets "/picked/file" through. The sandbox should answer from the same read and save lists the network layer uses, folder entries should only match at a path separator, and HTTP file downloads should land through the save sandbox like other writes.

Today this file holds a private pair of vectors, g_readAllowed and g_writeAllowed, guarded by g_allowLock. Allow pushes a path and a prefix flag. IsWhitelisted walks the list: a whole-name entry matches with ASCII case folding through SameFolded and LowerAscii, and a prefix entry matches whenever path.compare(0, entry.path.size(), entry.path) is zero. That comparison ignores where the prefix ends, so "/pick" covers "/picked/x" and "/pickle". The net code keeps its own lists in runner/net/AllowedPaths.h, which means a path one side allows is not honoured by the other.

Rather than fixing the prefix rule here and keeping two lists in sync, I'll make File_AllowRead and File_AllowWrite add to File_ReadWhitelist and File_SaveWhitelist through File_AddToWhitelist. File_IsWhitelistedForRead and File_IsWhitelistedForWrite will ask File_IsWhitelisted with path.c_str(). The public signatures stay the same, so callers of the sandbox don't move. With one store, the case folding helpers, the AllowedPath struct, the mutex and its include all go. The old code locked because dialogs and services append from any thread. I still need to look at how the shared lists handle concurrent adds before I lean on them. The header comment should now say that folder entries compare exactly at a separator boundary and point to AllowedPaths.h.

On the HTTP side, the download callback should write through LoadSave_WriteFile rather than its own temp-file-and-rename helper. It should also take its includes from LoadSave.h and SaveSandbox.h instead of SupportAbsent.h, so a downloaded file lands where the sandbox resolves it. The edge cases to pin down are the ones the shared matcher decides. Whole names still fold ASCII case. Folders stay case-exact. A folder entry must not match a sibling that merely shares its leading characters. An empty or null path is ignored, which the old Allow did and the shared add probably does too; I'll check.

In the sandbox test, allowing root + "/pick" as a folder must leave root + "/picked/file.TXT" unwritable. Allowing root + "/picked" must then let it through, and root + "/Picked/x" must still be refused. For HTTP, the download test should run in a temporary save area set through XDG_DATA_HOME. That area gets its own game name, game file and Main_ResetPaths, and the test asserts the result path is root + "/HttpGame/http_test_download.txt" instead of skipping. The refused-name case should run in the same kind of area.